The launcher's update button does nothing useful today: pressing it only answers "Updating the launcher is not available yet." Players should be able to download and install the offered launcher version from that button, so the launcher can keep itself current without a manual reinstall.

Right now launcher_download_update in this commands file is a placeholder. It returns the not_available_yet error, and that helper exists only to build the "{} is not available yet." message. Once the real self-update work exists, the placeholder has no purpose. I'm moving the command into its own self-update unit beside the install logic. There it can take an options struct with download time limit and handshake settings, and it can refuse while the game is syncing or another update is running. Keeping a thin wrapper here would just split the logic.

So here I delete both the stub and not_available_yet, since nothing else uses the helper. I also drop the declaration from the commands header. kUpdatingItself stays, because updating_launcher still relies on it. Command registration probably needs a look so that it points at the new declaration. Tests for the new command should cover these cases: it refuses during a sync, downloads past the 100 MiB limit fail, HTTP errors produce a readable message, and a failed install leaves the running launcher untouched.